Structural problems the compiler finds in a show, such as a clip that ends up drawing nothing, go unreported: `check` says "fine" and `build` stays silent. `check` should print every such finding and fail when one means a clip draws nothing. `build` should still produce the show, since the player loads it, but print the same findings. The schema command should also emit the class reference as Markdown (`--markdown`) so the docs come from the catalogue. The usage text should say that `eval` accepts a JSON source and renders after the clips active at the given time.

Today `build` and `check` both call `compileFile` and bail out through `report` only when no show comes back. When a show compiles, `check` prints "src: fine" after the capacity test and before the memory report, and `build` goes straight to encoding. Anything the compiler notices that does not stop compilation never reaches the user. The `CompileResult` probably carries these structural findings as `findings`, `Diagnostic`s with a severity, where `Severity::ClipError` marks a clip that draws nothing. That still needs a look.

Both commands should print the findings the same way, so I want one helper, `reportFindings`, that writes each `d.text()` to `err` and returns whether any of them was a clip error. `build` calls it and ignores the result. The player accepts such a show, so refusing to build it would stop people iterating on a show that mostly works. I'll leave a comment saying so, so nobody "fixes" it later. `check` is the strict tool. It keeps the capacity failure first, then returns 1 if there was a clip error. It still runs `reportMemory` before returning, because the memory picture is useful while fixing the clip. With only milder findings, `check` prints ": builds, with the warnings above" rather than ": fine" and exits 0. With no findings it keeps the old ": fine" text. I could make `build` fail on clip errors too, but then the two commands would no longer differ in any useful way.

For `schema`, there is already a single-flag check for `--json-schema`. I'll add a parallel `markdown` boolean with the same `flags.size() == 1` condition. That makes passing both flags at once a usage error, which is right because they pick mutually exclusive outputs. The error message changes to "schema takes only --json-schema or --markdown, and -o FILE". The text then comes from `sourceJsonSchema`, `catalogueMarkdown` or `catalogueJson`. `-o FILE` handling is shared and stays as it is. `catalogueMarkdown` has to exist alongside `catalogueJson`. It should render inputs, parameters, meanings, units and named values so that docs/classes.md can be regenerated from it.

The usage string needs rewording in three places. The schema line lists `--markdown` and says what each form is for. The `eval` line shows that it takes either DATA or SRC.json. The `eval` description says that render and scene operators are drawn after the clips active at T, so the off-screen targets they read hold what the player shows. The eval behaviour itself probably lives elsewhere and needs checking: loading a source file and replaying clips before the headless draw.

One edge case is a show that both exceeds `kDecompressedCapacity` and has clip errors. `check` prints the findings first and then fails on size, which seems fine because the user sees everything. In `build`, findings are printed before the size failure, so they appear even when the build fails.

Tests should cover the following. `check` on a source with a clip error exits 1, prints the finding on `err`, and does not print ": fine". `check` with only a non-clip finding exits 0 and prints the "warnings above" line. `check` on a clean source still prints ": fine". `build` on a clip-error source still writes the data and exits 0 while printing the finding. `schema --markdown` emits Markdown. `schema --json-schema --markdown` is a usage error.